The rule for which rider a team screen shows can only be reached through a built form, so it cannot be tested on its own. The "label_name" page is also never checked against the pages the label has. I want the screen's rider worked out from its name and place, the same way for either element, and testable without a form.

Right now `ShownRider` takes a `Form` and does everything inline. It checks that the name is "Sim5" in any case plus one character. It maps d, k, y, h, s to groups 0 to 4. It reads the frame of "sprite_rider", returning -1 when that frame is at or past `Count()`, or else reads the page of "label_name". Then it calls `MultiRiderOf`. The label page is only limited by `MultiRiderOf`'s own bound on the frame, not by the label's `PageCount()`. The name goes to `strlen` without a null check.

I'll move the name-and-place logic into a free function declared next to `MultiRiderOf`. It takes the screen name, the place, and the number of places the element has. A null name counts as empty, and a place outside zero to places returns -1. `ShownRider` then only finds the element and passes its current frame and count, or its page and page count. A table-driven test should cover:
- every team letter, with mixed case
- a place equal to places, and a negative place
- a four-character name, a wrong letter, and a six-character name
- a name that doesn't start with "Sim5".